When the clerk asks for a cash receipt on a lot that is already paid, the printer dialog comes up first. Only after a printer is picked does the clerk learn that the lot is paid and see its receipt number. That is backwards: a printer is needed only if the clerk then wants the old receipt again. Also, a lot whose buyer paid at the payment desk is offered a reprint of a cash receipt it never had. The desk's receipt covers everything the buyer paid for, so none should be printed here. The clerk should just be told the lot is paid.

Today `cashReceipt` fills the `CashSaleRequest` and, when printing, shows the printer dialog before anything else, so that a cancel changes nothing. Only then does it try to book. When booking reports `bookedBefore`, it calls `bookedBefore(request, print)`. That function reads the booked sale itself with `ReadBookedCashSale` under a wait cursor and says the lot is already paid, with its receipt number. If `copies` is above zero, it asks whether to deliver the receipt again. So for a lot the view already knew was paid (`request.storedPaid`), the clerk meets the printer dialog before any of this. Nothing distinguishes a lot paid at the payment desk, so a reprint is offered for it too.

I want to move the read ahead of the dialog when `storedPaid` is set. If the read fails, I report the error and stop. If it finds the sale booked before, I drop the wait cursor and go straight to the "already paid" message, with no printer chosen. For that, `bookedBefore` has to take the `BookedCashSale` already read instead of reading it again. It also needs a `printerChosen` flag. When the clerk says yes to a reprint and no printer was chosen yet, it asks for one with `ChoosePrinter`, and a cancel there ends it quietly. Since it fills `request.output.printer`, the request is taken by value. I could keep the read inside `bookedBefore`, but then the early path would read twice. Passing the result lets both callers share one message path.

The other path still matters. The lot can look unpaid in the view, or another desk can book it between the early read and the booking. Then `BookCashSale` reports `bookedBefore` after the dialog has already run. There I read the sale fresh and call `bookedBefore` with `printerChosen` true, so no second dialog appears. If that fresh read no longer finds it booked, I say nothing. When the booked sale is flagged `paidAtTheDesk`, only the information message shows, exactly as when `copies` is zero or less. The same happens when the receipt number is 0, which keeps its existing "nothing registered" handling.

The header comment for `bookedBefore` needs updating to describe the new parameters. Tests should pin down the following. A stored-paid lot printed shows no printer dialog before the paid message. Declining the reprint never opens one. Accepting opens it, and a cancel there delivers nothing. A desk-paid lot only gets the information message, with no question. A sale booked elsewhere after the dialog leads to the reprint offer without a second dialog. A failed early read reports its error and books nothing.